On the profile page, the cycles-per-hour field does not keep the value stored in the file. A file can hold more cycles than the field's 7000 limit, or a value with decimals such as 60.5. Opening the page rounds or cuts that value and writes the result back, so the data changes even though the user never edited it. The field should show the stored number as it is, and keep it across visits and when the user presses Return without editing. Typing in the field should still respect the limits.

Today `Form_Load` fills `NumberCycles` with `setValue(static_cast<int>(Round(AppData.CyclesPerHour)))`. That rounds 60.5 to a whole number, and the field probably clamps 8000 to its 7000 maximum. Setting the text also fires `NumberCycles_Change`, which unconditionally stores `LeadingNumber(text)` into `AppData.CyclesPerHour`. So just opening the page replaces the file's value with the rounded or clamped one, and each later visit builds on that loss.

Two things need fixing. The field needs a way to display a stored float as text, outside its validator and limits, so I'll give `WholeNumberField` a `showStoredValue` that shows "8000" or "60.5" verbatim. That is better than loosening the field's range or accepting decimals, which would let users type such values as well. The change handler also has to stop writing while the page loads, so I'll return early when `FormLoading` is set. I still need to check that the flag is true for the whole time this call runs in `Form_Load`. I also need to make sure that finishing the field with Return doesn't run a fixup that clamps or reformats the shown text. Otherwise the value would be lost the moment the user leaves the field.

The test covers both sample values over two visits each. It checks the text after opening, and the text and the stored float after Return. It then checks that editing still works under the limits. With "8000" shown, appending a 1 is refused and nothing changes. A backspace stores 800. Replacing the text with 6500 and pressing Return stores 6500.